The tiff_stack_dims gateway tests assume a POSIX host. They create a FIFO with mkfifo, expect /dev/null to fail, and check POSIX-style $-expansion errors, so the suite does not build or run on Windows. They also never check that a file whose name goes beyond ASCII can be opened from text the host passes in. I want the gateway tests to run on Windows as well as POSIX, each with the cases that make sense for that system, and to show that names with non-ASCII characters open correctly.

Today the gateway's input-error test builds one inline list for expect_errors. It includes a FIFO made with mkfifo from sys/stat.h, "/dev/null", and two expansion refusals in POSIX syntax: "~/${X?}" and "~/$(touch marker)". None of these compile or mean anything on Windows. mkfifo does not exist there. The null device is called "NUL". From the path expansion code I can see that Windows references take the %NAME% form, and that "$" has no special meaning in them. Also, no test checks how a char array becomes a file name when it holds characters outside ASCII. The host stores one UTF-16 unit per character, and the gateway has to turn that into UTF-8, or into the wide API on Windows, before opening.

I keep the shared cases in one vector of ErrorCase and append the platform-specific ones under #ifdef _WIN32, so the platforms never maintain two copies of the common list. Two small lambdas, cannotOpen and cannotExpand, produce the repeated "File \"...\" cannot be opened" and "Path \"...\" cannot be expanded: ..." messages. A few existing entries still spell out the message by hand: the two-argument missing file, and the tilde cases where the message shows the expanded path rather than the input. I could wrap everything in an #if, but that would duplicate most of the table and let the two copies drift apart.

On POSIX the FIFO, /dev/null, ${X?} and $(touch …) cases stay exactly as before. The FIFO is created only in the POSIX branch, just before use, so its comment moves with it. On Windows I add three cases. "NUL" opens and is refused before anything is read. "~/%VOLKIT_TEST_UNSET%.tif" must report that the variable "VOLKIT_TEST_UNSET" is not set. "~/$(touch marker)" must come back as a plain file under home that cannot be opened, which shows that "$" is treated as literal text. The trailing handlesOn checks stay as they are for readable and notTiff. I should still confirm that handlesOn and the fixtures (TempDir, ScopedHome) have Windows implementations. The other test files are already being guarded in the same way, and sys/stat.h here goes behind #ifndef _WIN32.

For the non-ASCII case, I copy a plain stack written by TempDir to a name built with std::filesystem::u8path. The UTF-8 bytes and the u16string literal spell the same name: an a-umlaut, a Greek mu and a CJK character, so the name covers two-byte and three-byte UTF-8. I then build the char array the way the host would. I allocate a char_row of the right length and std::copy the UTF-16 units into its mxChar data, which is why the test needs <algorithm>. The folder part is widened unit by unit from dir.path(), which only works because the temp directory path is ASCII. That assumption probably needs a look on machines where the temp folder or the user name is not ASCII. The expected dimensions are {5, 7, 3} for Stack{3, 7, 5}, matching the ordering used in the tilde test.

One edge case: the name contains a space. That confirms that spaces inside a name are not split, alongside the existing "x.tif other words" case. Characters outside the Basic Multilingual Plane, which need surrogate pairs, are not covered. I leave that for later rather than widen the test now.

Finally, the tests should pin down three things. Every shared refusal gives the same message on both systems. Each platform's special files and expansion rules are refused with their own reason. A non-ASCII name passed as UTF-16 reaches the file system intact and yields the right stack dimensions.